Text drawn character by character goes through the Shift-JIS code page, so characters outside it (accented Latin, emoji, anything written as a surrogate pair) come out as '?' or as broken halves. Stories written in UTF-8, such as translations, need their text drawn as written, with each surrogate pair shown as one glyph.

Today DrawSStr loops over the positions from SStrCharPositions and hands each single UTF-16 unit to DrawCharEffect as a one-character WideString. That is fine for code-page text. For text taken as written, though, a surrogate pair becomes two separate halves, and neither half draws as a real glyph. The options are already gaining an AsWritten flag, and SStrCharAt already knows how to return the whole pair from its first half and an empty string from its second.

So when AsWritten is off, I keep the old call exactly as it is and continue. When it is on, I ask SStrCharAt for the character, skip empty results, and pass the extra true argument to DrawCharEffect. The positions stay indexed by code unit, and CharWidth gives the low half zero width, so the pair lands at the high half's position. A test should draw a surrogate pair with AsWritten on and check that exactly one glyph appears. It should also check that a lone low surrogate at index 0, or a lone high one, still draws as itself.